When a table object is editing a row and another statement of the same step changes that row underneath it, saving the edit can leave the file wrong. One example is a job that clears an article's transfers while the article is being saved. A value the object sets that equals the one it first read is probably dropped, so the other statement's value wins. What is wanted: after the post, every field the object set holds what it set, and every field it did not touch keeps what the other statement wrote.

My guess is that the table object decides what to write by comparing each field's new value with the value it read when the row was loaded. Only fields that differ go into the UPDATE. That works while the object is the only writer. Here, though, another statement moves `Montant` to 832000 and `Branche` to '2' between `Edit` and `Post`. The object then sets `Montant` back to 787805, which is the same as its stale copy, so the field is probably judged unchanged and left at 832000. The opposite mistake is also possible: writing every buffered field would put back the old `Branche` and wipe out the other statement's work. I still need to check which of these the post path does today.

The fix I want is to record which fields were actually assigned during the edit and write exactly those, whether or not the value differs. Comparing against a fresh read of the row at post time would also work, but it costs an extra query and still treats "set to the same value" as "not given". What matters is the intent of the assignment, not the value.

One edge case is an edit where the only assignment equals the cached value. Today `Post` may treat that as a no-op and skip the UPDATE entirely, so it has to still write. The test should pin three things. `Montant` is stored as the given amount (7878050000 in the column). `Branche` keeps '2'. `check` becomes 1. A second edit that sets only `Montant`, after an outside update to 1, still writes it.